The capture tool can only grab stills from the first play of the show, and it rejects any --at time past the show's end. quorvane --loop replays the show, and I want stills of later passes so I can check that a replay matches the first pass frame for frame.

Right now CaptureRun takes the options and showLength. For every still time it files the time under frameShownAt(ms) and, in Stills mode, calls run.wantStill(ms). endMs then follows from lastWantedFrame. Because times are treated as absolute, there's no way to ask for a moment in a later pass. checkTimes also rejects any ms >= length. My plan is to run the show once per pass and rewind between passes. For that, CaptureRun needs a pass index, defaulting to 0. It should keep only the stills where ms / showLength equals the pass, and shift them back by pass * showLength before mapping them to frames.

A pass that comes before the first pass holding stills still has to play all the way through, so that the state carried into the next pass matches what the real loop would have. For such a pass with no stills of its own, I'll ask for a hidden still at showLength - 1. Nothing gets written for it, and endMs reaches the end of the pass. The caller works out the pass count and rejects times that fall before the first frame of a pass. The test should show that pass-2 stills are identical to pass-1 stills at the same moments. It also needs a control where srand is disabled and the output differs.